The layered window keeps a full desktop-sized ARGB copy. The scene keeps one too. On large multi-monitor desktops that costs a lot of memory. The window should be able to draw on demand without a desktop-sized buffer, and its shapes must still follow the visible pixels immediately.

Today TShapeMask::update scans an image that starts at the desktop's top-left. It clips the requested area to the image rect and the mask size. It then reads pixel (x, y) straight from scanline y, index x. That only works while the whole buffer exists at desktop size. The window will now render small bands on request, so the image handed to the mask holds only a piece of the desktop whose top-left pixel is some window point. The mask has to learn where that piece sits.

I'm adding an origin parameter. The clip bounds become the image rect translated by origin, intersected with the mask size, and the reads subtract origin from y and x. The mask's own word indexing stays in window coordinates. The header needs a default of QPoint() so existing callers and assign() keep working; I still need to check that.

Tests should cover a band at a nonzero origin:
- only the overlapping pixels change.
- the reported change flag is correct.
- an area outside the band is left untouched.
- a band hanging past the mask edge is clipped.